The Windows supervision tests are out of step with the rest of the helper code. The supervision code now sits under the vexa top-level namespace, the data-dir reading type belongs to the runtime files area rather than build configuration, and the loopback listener test helper lives in a nested testing namespace. These tests still use the old names, so on Windows they fail to compile against the current headers. Bring them in line so the Windows test binary builds again and keeps checking process naming, port eviction, loopback discovery and network isolation. While there, wrap long lines to the project's current formatting width.

This test file opens `namespace helper::supervision` and uses unqualified names such as `WinProcessTable`, `PortOwnership`, `OwnershipPolicy`, `WinExemptionRecord` and `enableAllUwpLoopback`. The sibling sources, for example the port ownership implementation, now declare those under `vexa::helper::supervision`. Once that happens, the unqualified lookups here find nothing and the file stops compiling. The test logic is still correct. Only the names it reaches for are out of date.

The smallest fix is to change the enclosing namespace to `vexa::helper::supervision`, both where it opens and in the closing comment. That keeps every existing unqualified use working without adding prefixes throughout the file. I could instead add a using-directive or qualify each symbol. Matching the namespace is what the neighbouring test files do for the same move, so this one will read the same as they do.

Two references need their qualifiers changed, not just the namespace. The eviction test builds a `DataDirReading` tick and sets its port to 7897 and its port file owner. That struct is now spelled `runtime_files::DataDirReading`, which is how `PortOwnership::socks5PortOwnedByProduct` and the system proxy deps lambda name it. The loopback test uses `supervision_test::LoopbackListener`. The shared helper probably now sits in `vexa::helper::supervision::testing`. I'll write it fully qualified. Inside our namespace a bare `testing::` would find the nested namespace first, but it reads easily as gtest's `::testing`, which the test macros pull in. I should still check the helper's header to confirm the exact namespace it declares.

There are edge cases in namespace resolution. `vexa::Status` is already written with its `vexa::` prefix, and inside `vexa::helper::supervision` it still resolves to the same type. `getProcessName` and `ProcessAccess::Query` are found through the enclosing namespace, as before. The anonymous namespace stays nested inside, so the local `Lower` helper keeps internal linkage. The file's Windows calls (`CreateProcessW`, `WaitForSingleObject`, `GetSystemWindowsDirectoryW`) are global, so they are unaffected.

The project has moved to a wider line limit, so several statements get reflowed: the `CreateProcessW` assertion, the `PortOwnership` construction with its policy of slug, trusted host path and Windows folder, the elevated-case `WaitForSingleObject` expectation and its streamed message, and the firewallapi.dll expectation. These are layout changes only. The 500 ms and 10000 ms waits, the expected log strings and the conditions must stay exactly as they are.

For testing, the main goal is that the Windows test target compiles and the same cases behave as before. An unelevated run should kill the port holder and log the "killing ... occupying port 7897" line. An elevated run should log "not evicting protected pid=" and leave the process alive after 500 ms. The loopback listener should be found in the table. Missing network isolation functions should still produce an error mentioning firewallapi.dll rather than a crash. I need to make sure the other supervision tests and the helper sources they link against made the same namespace move, or the link will fail.